Sealbox handles PINs and names as raw bytes today. The same PIN typed with composed or decomposed accents may not open an envelope, and names or PINs that are not valid UTF-8 (including overlong forms) are not refused at protection time. The file forms of open and protect can also leave a file the user already had in the output's place damaged, or leave partial output, after a wrong key, a damaged envelope, a failed protection or a full disk. PINs should be taken in normal form C, invalid UTF-8 should be refused, an existing output should stay untouched unless the operation succeeds, and a full disk should be reported with the file's name.

The writer already refuses inputs no reader would accept: names with folders or drives, "..", names or markings over their limits, an empty PIN, a cost that is too low. It says nothing about encoding, though. A Latin-1 name such as "M\xE4rz.docx" and the overlong pair "\xC0\xAE\xC0\xAE" probably go through as they are, and so does a PIN with a stray Latin-1 byte. The overlong form needs particular attention, because a lenient decoder downstream could read it as "..". Both the name and the PIN should be rejected unless they are strictly valid UTF-8, and I will add cases for each to WriterRefusesWhatNoReaderWouldAccept.

The PIN derivation probably works on the bytes exactly as they arrive. "K\xC3\xA4se" and "Ka\xCC\x88se" look identical to the user but give different keys, and which one a keyboard or platform produces is out of the user's hands. I will normalize to NFC before deriving, on both the protect side and the open side, so that either form opens what the other wrote. On open, a PIN that is not UTF-8 should produce WrongKey instead of an exception. That keeps the result set unchanged, since such a PIN cannot match anything a valid writer could have produced. The test needs to pin down several cases: decomposed-written and composed-opened gives Ok with the right content; the unaccented "Kase" gives WrongKey; the Latin-1 form gives WrongKey. The peer reader should show the same behaviour, which a separate peer test covers.

I also want SealboxCheckPin, which checks a PIN against a header alone with no chunk, to follow the same normalization. The test should show that it returns Ok for the composed PIN, WrongKey for another PIN, and WrongKey when given a certificate-mode header. That last case gets WrongKey rather than a new result because the mode simply offers no PIN to match.

For the file forms, I would rather write to a temporary file beside the output and rename it into place only after success, than truncate the output first and clean up afterwards. Writing beside the output keeps the rename on the same file system. Cleaning up after a failure cannot bring back a file the user already had, which is exactly what goes wrong when an open with the wrong PIN or wrong certificate points at an existing file. The test writes "existing.txt" and "existing.mwx". It then fails an open by wrong PIN, by wrong holder and by an envelope cut short, and fails a protection by empty PIN and by no certificates, checking after the opens and after the protections that the file they pointed at keeps its content. Successful operations must still replace them. Finally it counts the directory entries, expecting exactly five, so that no temporary file is left behind.

A full disk should give a clear message instead of a generic I/O error: "SealBox.Protect: the disk is full, <output path> cannot be written", with nothing left in the target folder. I can reproduce this with a helper from support/tiny_disk.hpp that mounts a small file system of 64 KiB and protects a 256 KiB file into it. The lambda returns a code that separates a missing throw, a wrong message and leftover files. When no mount namespace is available, the helper returns no result and the test skips.

Other places will probably need to move with this. The add-in probably relies on the PIN check and on the temporary-file behaviour, and its tests and peer tamper cases change alongside. I still need to look at how the magic-byte classification interacts with these results.